CSV import reads the input in 1 MiB pieces, and two awkward cases are not covered. One is a CR LF line ending split across a piece boundary. The other is a single junk line far longer than any line the importer keeps. Either could lose or split a row, misnumber later lines, or break one continuous recording into several segments. A clean file should import every row into one unbroken segment, and a junk line should be reported once, by its true line number.

From the task description, the importer consumes the file in 1 MiB chunks. Any line splitting that looks only at one chunk at a time is at risk when a CR is the chunk's last byte and its LF is the next chunk's first byte. It could see an empty line, count an extra line, or end the preceding row wrongly. An overlong line is also risky if the reader caps how much of a line it holds. The tail could come back as a new line, giving several skipped entries or shifting every later line number. I still need to look at the reader and check how it actually handles both cases.

I want one test that builds this situation exactly rather than hoping a random file hits it. A name line comes first, and its length is chosen so that after it and the header, a whole number of one-minute rows ends with a CR at offset kChunk − 1 and an LF at offset kChunk. Two ASSERT_EQs pin that layout, so later edits to the row format cannot silently move the boundary. Then come 1000 more rows, a 100000-character line of 'x' ending in a bare LF, and 1000 more rows.

The expectations are that SkippedLines holds exactly the junk line's number, computed as two leading lines plus the rows before it plus one. Records must equal rowsBefore plus 2000. Reopening the database must give a SearchCount of 1, meaning no row was dropped at the boundary and the minute sequence stays one segment. If the test fails, the fix belongs in the chunked line reader, carrying a trailing CR and partial lines across chunks.